The download lists open with column widths that do not fit their contents. The first column holds a check box, a state icon and the identifier, and is often too narrow to show the whole identifier. In the URL list, the state column cuts off the longer state texts. Header titles can also be clipped, because the fixed default widths ignore the font in use. On first showing, each column should be at least wide enough for its title and for what it typically holds, under the current style and font. A user should not have to drag every column wider before the list can be read.

Right now `Bind` calls `ApplyDefaultColumns` with the column definitions. That sets the defined widths, and a loop then gives `kDefaultWidth` to every column whose `Width` is 0. These numbers are fixed pixel counts. They take no account of the font, of the check box and decoration the first column draws, or of how long the state strings from `DownloadStateText` are. With a larger font or a wider style, titles and cells get truncated. So the cause is that no measurement is made against the real style.

I'll fix this in two layers. The title part belongs in the shared `ApplyDefaultColumns`, because the main form's `MakeList` also uses it. It will take a fallback width, so the separate loop in `Bind` goes away. It will then clamp every column to at least `header->sectionSizeHint(i)`. A hidden section has no size hint, so it unhides each column first and applies `Shown` afterwards. The content part is specific to this list. A helper builds a `QStyleOptionViewItem` and asks `sizeFromContents(CT_ItemViewItem)` for the width. For the first column it turns on the check indicator and decoration features and sets a decoration size from `iconSize()`, falling back to `PM_SmallIconSize`. Measuring through the style is better than adding up font metrics by hand, because the style knows its own margins and indicator sizes.

For the first column I measure a sample ten-character identifier. For the URL kind only, I also measure state column 2 against the waiting text and every state from `fsInvalidUrl` to `fsQuotaExceeded`. Both widths are only ever raised with `std::max`, never lowered, so a wider definition or a title hint still wins. The loop assumes the enum values between those two bounds are contiguous, which I should confirm in the state enum. Calling `ApplyDefaultColumns` with the default fallback of 0 keeps the view's current width for columns that have no width of their own. That is how `MakeList` calls it, so its existing behaviour holds apart from the new title clamp. I also need the `QStyleOptionViewItem` include here and `<algorithm>` in the shared file.

A test should bind a URL model to a tree and check three things. Column 0 is at least as wide as the style-measured sample identifier with its box and icon. Column 2 fits the longest state text. No visible column is narrower than its header's size hint. A file-list binding should leave column 2 unchanged by the state-text measurement.